This test file for the compare stages doesn't match the project's formatting style. The `<unistd.h>` include sits apart from the other system headers, near the end of the include block. One table entry wraps in a way the formatter wouldn't produce. The file should pass a clang-format check unchanged.

The file puts `<unistd.h>` after the project includes "compare/compare_test_support.h" and "test_support.h", in a group of its own. The formatter's include grouping would probably place it right after `<gtest/gtest.h>`, with the angle-bracket headers. The case table in `MissingOrUnreadableLogsEndTheRun` also has an entry, "logs 0, 1 and 2: log 3 is missing", whose fields are split unevenly across two lines. That entry is too long for one line, so the formatter breaks it with one field per line. I'll use that layout instead of packing the fields by hand.

This is formatting only. The test cases, their arguments and the expected messages, including the "coud not open" spelling, stay as they are, so behaviour is unchanged. The existing tests are the check: they should still compile and pass, and the formatter should leave the file untouched.